When the heap check's report files (the heap profile, the text and XML reports, the warnings file) sit on a device that stops answering, the first hung write holds the whole exit until the end's 10 s deadline. That leaves no time for the rest of the report. The leaker still exits with its leak status, but the report's last lines and the log files' copy of it can be lost. A status file that hangs in the fatal path does the same. Wanted: one hung side file costs only a small share of the end's bound. The whole report, to its last line, must still reach standard error and the log files, and the exit must come well inside the bound.

Today, once the end has begun, RunForTheEnd hands each write to a file other than the log (a report's file, a status file) to the end's worker. It waits for that worker until LogEndDeadline, which is the deadline of the whole end. That bounds the exit, but it does not share the bound. If the heap profile beside the log files hangs, the exit handler's first write waits out the full 10 s. By the time it returns, the end's deadline has passed. The remaining lines of the report, and the flushes of the log files, have nothing left to run in. The test accepted this: it allowed 25 s and checked only the first leak line on standard error.

The fix is to give each call through the end's worker a share of the bound, not all of it. I'll read the end's wait (g_end_wait_ns) and divide it by a constant. A tenth gives 1 s of the default 10 s. The call's deadline becomes the earlier of the end's deadline and now plus that share. A file on a device that answers takes milliseconds, so a second is plenty. One hung file then costs a tenth of the end. After that the worker is held, and every later call for the other files fails at once. The fatal message's own line, its copy on standard error and the log files keep the rest of the bound. I'll name the constant kShareOfTheEnd and note the choice beside StartWorkerForTheEnd. The comment on RunForTheEnd's wait should point to it rather than say "the end's deadline".

I don't want a separate per-file timeout in the heap checker, or in the status-file writer. The worker already serialises these calls and is already held by the first hang. Putting the share in RunForTheEnd covers every caller at once, and it keeps the end's deadline as the hard ceiling through the min. I'll also update the note near the heap check's exit handler so it mentions the tenth. The CPU-limit handler calls SetProcessExiting. It should probably begin the end properly with base_logging::BeginTheEnd, so that its log line and flush go through the end's worker and a hung log device holds that thread, not the handler.

Edge cases: if the end has not begun, or the bytes are over kBytesForTheEnd, the call still returns kNoWorker before the share is computed. If little of the end remains, the min keeps the call inside it. Several hung files do not add up, because after the first one times out, the held worker makes the others fail immediately.

The heap check test should stop holding the log files themselves. That case is a different test's concern: every log write held means the end's bound is the whole story. This test should hold only the four report files and tighten the limit from 25 s to 15 s. It must also check the whole report: the leak line and the closing "Exiting with error code (instead of crashing) because of whole-program memory leaks". Both belong on standard error and in leaker.ERROR. That proves the log files got the report the hung files used to starve.

The netlist status-file test gets the matching check. The "Cannot load the netlist: " line must be in the log files as well as on standard error. Its comment should say the fatal message waits a tenth of the end's bound, not the whole of it.